When the spectator code announces a mode, it sends a ready-made centre text: a destination byte followed by an already-localised string, with no message name. The HUD's text-message handler should show this like any other centre message, printed once and not dropped or garbled.

The existing TextMessage tests cover centre messages that arrive from the server under a message name, including the HUD font colour case. The spectator code probably calls MsgFunc_TextMsg directly with a null name. Its buffer starts with the destination byte 4 (centre), and the text after it has already been run through BufferedLocaliseTextString. I still need to check how the handler treats a null name and an already-localised payload. It must not localise the text a second time, and it must not mistake the leading byte for part of the text.

I want a test that builds the payload the same way the spectator code does: the byte 4, then "Mode: #Bmark_Name" passed through BufferedLocaliseTextString. The size given includes the terminator. The test asserts that the handler returns 1. It also pins the engine draws to exactly one DrawConsoleString at 280 160 and one CenterPrint, both with "Mode: Anna". That rules out empty output, a duplicated print and leftover raw "#" tokens.